When translated forms are loaded, some values in the translation data still do not reach the Qt widgets. "TextHint" entries are ignored. Paths into a sub-part's members, like "Font.Name", have nowhere to go. Translated forms then keep their original placeholder text and fonts. Both kinds of entry should be applied.

The alias table maps translation property names to Qt property names. "Filter" goes to filter and nameFilter, "MaxLength" to maxLength, "Checked" to checked. TextHint has no entry, so a hint on an edit field never becomes placeholderText. Adding one more alias row fixes that. In applyPart, the switch over PartKind works out an index and an optional property from the rest of the path for Lines, Nodes and Columns. A path such as "Font.Name" has no index at all, and none of those kinds fits it.

I am adding a Members kind in the header. In applyPart it sets index to 0 and passes the whole rest as the property, rather than reusing Columns, which expects a bracketed index in the next segment. The check on index right after the switch probably tests for an unset optional, so 0 must still count as a valid index there; I need to confirm that. The PartHandler comment now says Members get index 0 and a handler may refuse a value that does not fit. The handlers that register Members parts still need writing. Tests should check that a TextHint entry lands in placeholderText, that "Font.Name" reaches the handler with index 0 and property "Name", and that a handler returning false counts as not applied.